Image lists fed pictures made for high-density screens (device pixel ratio above 1) handle them wrongly, because the list size is treated as raw pixels. A 32 x 32 picture of ratio 2 should count as one 16 x 16 picture and keep its sharp pixels, not be scaled down or cut into extra cells.

Today the header only says that add scales a picture to the list's size when its size differs, and that addStrip cuts a strip into cells of the list's size. It says nothing about device pixel ratio. Comparing raw pixel sizes probably lets a 32 x 32 picture of ratio 2 be shrunk to 16 x 16 and lose its detail, and probably lets a ratio 2 strip be cut into twice as many cells. I am defining the list's size as logical pixels. Pictures and strips keep both their pixels and their ratio, and the size check compares logical size. I prefer this to scaling everything down to ratio 1, because that throws away the detail the picture exists for.

The header text changes with this, and the bodies of addStrip, add and replace probably need to divide by the ratio when they compute cell bounds and compare sizes. Drawing and icon output should probably carry the ratio through. Tests should cover these cases:
- add with a 32 x 32 ratio-2 picture stays unscaled and keeps ratio 2.
- A ratio-2 strip yields the logical cell count.
- A ratio-1 picture of a different size still gets scaled.